The device command routines, and the exchange they sit on, return plain ints, even though every value they hand back is one of the link result codes (LINK_OK, LINK_STATUS_FF, LINK_SHORT_REPLY and the rest). Callers and readers have to take it on trust that an int means a link result and not a byte count or a send flag. The same int is also used for EnterBoot's send result, which makes this harder to follow. I want the signatures of the read/write command routines to say outright that they return a link result. Call sites then document themselves, and a mix-up with other integers can be caught.

Right now DeviceCommands declares BeginWrite, EndWrite, the config, lighting, keymap, macro, default-keymap and key-colour routines, and the private helpers single, readChunked and writeChunked, all as returning int. Every path through them returns a LINK_* value, either one they produce themselves (LINK_BAD_ARGUMENT, LINK_SHORT_REPLY, the status mappings from statusResult) or one passed up from ReportExchange::ExchangeReport. The exchange header even says in prose that ExchangeReport "Returns a LinkResult". The type exists in device/LinkResult.h, but the signatures don't use it.

I'll change each of these declarations to return LinkResult and include device/LinkResult.h directly in this header, so it doesn't depend on ReportExchange.h bringing it in. The definitions get the same treatment, and so do the anonymous helpers statusResult and exchangeSealed and the local result/status variables inside single and readChunked. Otherwise every comparison would stay an int-versus-enum mix. ExchangeReport changes too, and its "Returns a LinkResult" sentence is dropped because the signature now says it. One level up, SetActiveProfile returns whatever WriteConfig gives it, so it and its declaration change as well. The locals in it become LinkResult too.

EnterBoot stays an int on purpose. Its comment says it returns the send result (1 = sent), which is a different domain from the link codes, and SendReportNoReply is the same. Giving them LinkResult would make 1 look like a link code. Leaving them as int keeps that distinction visible. GetActiveProfile also stays int, because it returns a profile index.

The one alternative the code hints at is to keep int and lean on the header comments. That is exactly what fails today: the comment on ExchangeReport is the only place the contract is written down. Depending on how LinkResult is defined, probably an enum, some callers elsewhere that store results in int may still compile through implicit conversion or may need updating. I still need to check the remaining callers, such as the lighting and keymap code, for int locals or arithmetic on results, and fix them to use the type.

Behaviour should not change at all. The values returned, the bounds checks (offset beyond kMaxOffset, payload or reply over kChunkSize, a short replyLength) and the chunking in 56-byte steps all stay as they are. Existing tests that compare against LINK_OK, LINK_BAD_ARGUMENT, LINK_SHORT_REPLY and the status codes should pass unchanged. I'd add a compile-time check, for example a static_assert with std::is_same on the return types of ReadConfig and ExchangeReport, to pin the signatures down. A run of the SetActiveProfile tests should confirm that a failed write still sets cachedProfile to -1 and is returned as-is.